MPEG-4 Part 2 video (Xvid, DivX, ffmpeg's mpeg4 encoder) cannot have its sample aspect changed today. The run treats it only as a foreign codec. Users want the same handling that H.264 and HEVC get. The tool should read the aspect from the first VOL header and rewrite every VOL to the target, in raw streams, transport streams, MP4 and Matroska, leaving the pictures untouched. A stream may hold a VOL whose form cannot express the target. In that case the file must be refused and left as it was, not partly rewritten, because a half-changed file is worse than none.

The change-decision code already branches on container_of: a container's places are checked with edit_check before any write, while elementary parameter-set streams go straight to edit_change_search, which searches and changes in one pass. For MPEG-4 video that single pass would be wrong. Any VOL in the stream might use a form that cannot carry the target, and finding that out after earlier VOLs were rewritten would leave the file half-changed. So I want a predicate, checked_whole, that is true for containers and for codec_mpeg4. change_search should use it to choose edit_check. The later !same test in sets_target_check should use it too, so MPEG-4 also goes through need_check rather than returning -1 to the direct path.

sets_target_check is the shared route for codecs whose own headers record a SAR. MPEG-4 will come through it with the VOL's aspect filled into info->sps by the first-site reader. The table-code refusal, SetsNoTableCodeNotice with exit_sps_left, is about parameter sets: an SPS whose idc is not explicit cannot take a ratio without a table code. That reasoning does not carry over to VOLs, whose forms are judged per VOL during the whole check. So set_changes must also require codec_has_sets. Otherwise an MPEG-4 file could be refused with a parameter-set message. The comment above the function should name MPEG-4 and say that every VOL's form is seen by the check.

SarAlreadyNotice should now carry info->layout.codec, so the "already at target" message can name VOLs rather than parameter sets. That struct and its text live elsewhere and need matching edits. The reader side also needs work. reference_missing should take the codec and report result_no_vol, and the first site's first_byte should come from the aspect code for anything but DVD attributes. foreign_mpeg4_part2 goes away in favour of codec_mpeg4.

Tests should cover ffmpeg-made clips in m4v, ts, mp4 and mkv. They should show that every VOL reads the target afterwards, that ffprobe reports the new SAR, and that the framemd5 of the decoded pictures is unchanged. -u should restore the file byte for byte. A file with one VOL forced to a code whose form cannot say the target must be refused with exit 12 and stay byte-identical.